The indicator factory functions, such as the Awesome Oscillator, its histogram, RSI and Donchian, take a generic positional `Params` bag and pull values out with `p.count(0)`, `p.count(1)` and so on. This hides what each argument means, makes call sites error-prone, and ties every indicator file to the registry header. Each factory should take its parameters by name and type, so the indicator code no longer depends on the registry's parameter plumbing.

Right now `make_awesome_oscillator` and `make_awesome_oscillator_histogram` receive `const Params&` and index into it by position. The meaning of slot 0 or 1 (fast, slow) is only implied by the error messages. The same pattern runs through the other indicator files, like RSX, PIN, DPO, VWMA and MFI. The only reason each of them includes `registry/factories.hpp` is to get `Params`. I want each factory to take explicit `Count` arguments, for example `fast, slow` for AO, `fast, slow, signal` for the histogram, `length` for RSX and `half_width` for TD D-Wave. That gives a readable, type-checked signature, and the include can go. I'm not keeping a `Params` overload alongside the typed one, because that would keep the registry coupling I'm trying to remove. Unpacking `Params` belongs to the registry side.

The validation order stays as it is. Both periods go through `check_period`, then a `fast >= slow` check returns the same invalid_period error, and the histogram checks `signal` last. Equal fast and slow is still rejected. The declarations, which probably live in a shared header, need to change, and so do the registry entries that currently pass `Params`. Those entries will have to unpack the positions themselves. Tests should confirm that AO rejects `fast == slow` and `fast > slow`, that the histogram rejects a bad signal only after the fast/slow check, and that each factory still builds correctly with valid counts.